There is no way to paint a complete raised button (bevelled frame, face, glyph and caption) straight onto a canvas without creating a button control. Code that only needs a button picture, such as owner-drawn lists, previews or printed output, has to rebuild the bevel by hand and place the glyph itself. A standalone button painter is wanted that draws at a chosen position and size, can use a caller-supplied font, and leaves the caller's canvas font and brush colour unchanged.

Today the glyph helper, TExtButtonGlyph::Draw, lays out and paints a glyph and caption inside a client rectangle it is given, but it draws neither the button face nor the bevel, and it needs a caller to work out that rectangle. I plan a small object that wraps one of these glyph helpers, passing through its glyph, glyph count, word-wrap and alignment settings, and adds a button size and a caption. Its Draw fills the face with clBtnFace and paints two one-pixel frames: clBtnShadow at top-left with clWindowFrame at bottom-right, then clBtnHighlight inside it with clBtnShadow again. The inner rectangle goes to the glyph helper. I could instead go through a real button control's paint path, but that needs a window, which is exactly what callers want to avoid.

The canvas belongs to the caller, so I save its font and brush colour first and put them back at the end, even when a different font is passed in. The test should pin the corners exactly. With the image at (2,3) and a 30×24 size, the outer top-left pixel is the shadow colour and (31,26) is the window-frame colour. (3,4) is the highlight, and (32,27) stays the white background, which shows nothing is painted beyond the size. A single red glyph should land at the face centre with margin and spacing set to -1. The test should also check that the lime brush and the original font size survive a draw done with a size-20 font.